Tests of the tree walker can only check results, not prove that a file or directory was never touched. That matters for showing that paths with a NUL, or link swaps, never lead the walk outside the root. The test support library should be able to report every open of a directory, or of a file directly in it, so tests can assert that something stayed unopened.

The test support file now offers helpers such as ScopedCwd and read_text, but nothing that observes file system access. The walker is being changed to resolve paths one component at a time when openat2 is missing. It also has to reject roots holding a NUL. Tests for that want to assert a negative: a given entry was never opened. Checking outputs cannot show this. inotify with IN_OPEN can, because the kernel reports opens of the watched directory and of the entries directly inside it. I prefer it to interposing on libc, which would miss direct syscalls such as openat2.

The watcher opens a nonblocking, close-on-exec inotify fd and adds one watch for the directory. opened() drains whatever is queued without waiting, stepping through the variable-length events by sizeof(inotify_event) plus len. It records "" when an event has no name, which means the directory itself. The buffer is aligned for inotify_event. If either the init or the watch fails, armed() reports it, so tests can skip rather than pass vacuously. The header also needs vector and the non-copyable declaration.